The name `spec` for a `PromptSpec` value is too generic. It is used in the `Notice` and `Question` factories and in the `Dialogs::Prompt` and `PromptModeless` parameters, and from there it spreads into every implementation, test fake and caller. Rename it everywhere to a name that says what kind of spec it is, so searches find prompt specs and readers do not mix them up with other specs. Behaviour must not change.

At present, the `PromptSpec::Notice` and `PromptSpec::Question` factories build a local called `spec`, fill in title, text and buttons, and return it. The pure virtual `Dialogs::Prompt` and `PromptModeless` also take a `const PromptSpec& spec`. The name carries no meaning, and it is copied into every override. I will rename it to `promptSpec` throughout this header. The factories' field assignments and returns, and the interface signatures, keep their exact meaning. The comments about Form7 modal and modeless and `PromptResult` stay as they are.

C++ does not need override parameter names to match, but I want the name to be the same everywhere. So I will also rename it in `PrintingDialogs`, `WidgetDialogs` (including `preparePrompt`), `FakeDialogs` and its `Seen::promptSpec` member, the simulator-backed fake, `MeasurementUi::ShowCountingWindow` and the test double that overrides it, `PromptDialog::Apply`, and `Application::showInstrumentWarning`. Renaming the `Seen` field changes a public member name. I should grep for any test that reads `.spec` on `Seen` entries. This is only a rename, so the existing tests should pass unchanged. No new test is needed beyond building cleanly and keeping the current prompt tests green.